The "sawtooth across 2" test family always steps up for four values and then down for four. That matches the width of a four-lane vector, but with eight-lane vectors (AVX-512) the excursion above 2 no longer lasts exactly one vector. Bounds that are taken only at vector boundaries could then slip through untested. The family should exercise both vector widths so the eight-lane path gets the same coverage.

Right now the generator starts at 2 − 2^-18. After that, each value is a step of height ((i/8)%5+1)·2^-21 plus random low bits. The step is positive when i%8 < 4 and negative otherwise, so every run is four long and the height changes every eight values. Four matches the lanes of a 256-bit vector of doubles. An eight-lane implementation sees a whole up-and-down cycle inside one vector, so the partial sum goes above 2 and comes back within that vector. Its per-vector bounds never have to catch the crossing. The AVX-512 path probably matters more now that its rounding moves to the integer conversion, which changes how steps are read.

I want one family that picks the width per array rather than a second family. At i == 0 it draws 4 or 8 with integer(rng, 0, 1) and stores it in a static, then uses 2·width as the period for both the sign and the height. A static works only because the draw function is called with i == 0 first for each array and is called in order. That ordering needs a look, and so does whether anything runs the families concurrently. The comment should describe the width choice. A test should check that both the four-lane and eight-lane sums match the plain reference on arrays of either width.